The reader now takes TIFF and WebP files along with PNG, JPEG, BMP and PNM, and it checks each file's header before decoding. We don't know what that check costs on these two formats compared with a full decode. The benchmark tool should be able to measure this on the sample photos, and optionally on the large synthetic one, using the usual folder, limit and repeat options.

The benchmark's option parser maps each mode flag onto BenchOptions::Mode, and benchUsage lists each mode twice: once as a synopsis line and once as a described option. The existing modes are comparison, label writing, jobs scaling and data costs. None of them touches the TIFF and WebP paths that readImage now accepts, so the header check on those formats is never measured. I am adding a separate mode, selected with --header-cost, rather than folding it into --data-costs. It does different work: it encodes the photos to TIFF and WebP in a temporary folder and times the header check against decoding. It should not change what the other modes print. The parser sets only the mode. --images, --limit, --repeat and --no-large keep their existing meaning, and the dispatcher in main calls the new routine.

In the usage text, the synopsis line for the new mode has to list exactly the options it honours. The description needs to mention the large photo, because that photo is measured unless --no-large is given. Other places also need updating: a new enum value in BenchOptions, the include and case in main, and the measuring code itself. A test should probably check that --header-cost parses to the new mode and that it appears in the usage text.